The keyboard tests each carry their own copy of the same helpers: find the focused item, press Tab until a wanted item has focus, and open a root tab by keys. The copies have drifted apart. Every test should walk focus the same way, defined once in the shared test journey.

Three test classes (TestKeyboard, TestKeyboardPages, TestControlKeys) each define static helpers: focused, tabTo, tabToName and openTabByKeys. The copies differ in small ways. TestKeyboard defaults to 120 presses and the others to 80. TestControlKeys cannot go backwards. The loops also differ. The two loops written as `i < presses` never look at the focus after the last press, while TestKeyboardPages checks once more before giving up. I will move one version into Journey, beside key() and settle(). I will use the loop that checks after the final press, because it never misses an item reached on the last press. Journey::focused will return the window's activeFocusItem, or null when there is no window.

I will keep the static wrappers in the tests as one-line forwarders. That way the call sites and each class's own default press count stay the same. openTabByKeys will now use Journey's default of 120 presses in every test. For the pages and control tests this is more than before, so I need to check that no test relies on that search failing early. Backwards tabbing has to stay possible through Shift+Tab. The existing keyboard tests already cover the helpers: tab buttons found by their sidebarTab or tabButton name and their text, followed by Space and settle.